When the amplifier reports a different model, the session disconnects but still handles that same heartbeat as the first of a new connection. The window then queues the updater and read-all onto ports that are about to close. The new model is only picked up after the next search. A request waiting on a silent amplifier holds up both the reconnect and closing the window until its timeout. Separately, a stray good dump arriving right behind a bad awaited one can make the bad dump pass as good. A model change should reconnect at once and cleanly, and stopping should not wait for the amplifier.

Today `disconnectFromInput` resets the model code and heartbeat, clears the queue, and only then sets `m_disconnectPending`. It wakes the worker and sends `kEventDisconnected`. `runDeferredDisconnect` later just calls `closeORX`. In `receiveHeartBeatMessage` a model mismatch calls `disconnectFromInput` and then keeps going. Since `m_lastHeartbeat` was just zeroed, that same heartbeat counts as "first", and the new model is announced while the old ports are still open and about to close. Whatever the window queues in answer goes out over a dying connection. A request already inside `waitReply` sits there for the whole `replyTimeout`, because nothing wakes it.

I want the pending flag to mean "this connection is over" from the first instant. So `disconnectFromInput` sets it before anything else. It still clears the queue and notifies `m_workWake`, and it also wakes any request waiting for a reply. Heartbeats that arrive while the flag is set are dropped, since they belong to the connection that ended. The mismatch branch returns right after disconnecting instead of falling through to the first-heartbeat path. On the worker side the queue loop stops taking work while the flag is set, and `waitReply` and pauses give up through `abortRequested`. The worker swallows the resulting `RequestAborted` without an error event. This matters because a model change or a closing window is not a failure the user should hear about.

`runDeferredDisconnect` then does more than close. After `closeORX` no answer from the old connection can arrive, so I reset the expected and received reply codes. I also clear the queue again, to drop anything that slipped in while the ports were being replaced. Only then do I clear the flag. The amplifier is still physically there, so I open it again right away. I also backdate `m_lastHeartbeatRequest` by `heartbeatRequestPeriod`, which probably makes the next pass ask for a heartbeat immediately instead of waiting a full period. The new model is then announced on open ports. The flag has to be cleared before `openORX` so the first heartbeat on the new ports is not thrown away. I considered keeping the `exchange(false)` at the top, but that would reopen the window for heartbeats while the ports are still closing.

The bulk verdict is a separate race. `m_bulkError` is written before `setReceivedReply`, outside the reply lock. A stray good dump that is refused as a reply still overwrites the flag and can clear a bad verdict. I pass the verdict into `setReceivedReply` and store it under `m_replyLock`, only when the code is accepted. That way the verdict always matches the message whose code the waiter takes. The worker records what it took in `m_takenDumpBad`.

Tests should cover three things. First, a bad FIR header or effect dump followed by a good stray dump before the wait begins must be retried, and six bad ones must still end in `kErrReceiveData`. Second, a model change mid-request must reconnect and announce the new model without error events. Third, stopping while a request waits must not block for the timeout.